When the game data has faults, the reports are hard to use. A sprite sheet that loads but is read wrongly (not 24-bit, compressed, or pixel data in the wrong place) gets no warning. A sheet that fails gets a vague reason, and files that are not bitmaps at all are not recognised as such. One repeated fault can flood the output with hundreds of near-identical lines. A ground bitmap that cannot be loaded is not named before the program stops. The refusal message does not say how many errors there are. We want clear, capped, countable reports that point to `rtsdemo --check`.

The test fixture builds its bitmaps in `Bitmap` by zero-filling a buffer and setting only the width, height and bit-depth bytes. Sheet loading is now meant to reject a file that lacks the "BM" signature, with the reason "it is not a BMP file (no \"BM\" signature)". The loader test that feeds a text file as a sheet expects that reason in place of the palette error. If the fixture keeps writing zeros at offsets 0 and 1, every fixture bitmap would be refused before the checks I want to exercise. So the helper has to write 'B' and 'M' first. Every existing test that uses it should then behave as it did before.

For the flood of repeats I want `DataProblems` to keep at most twenty problems of one kind for each file and level. The rest fold into a single entry that carries a count. "Kind" has to ignore numbers and quoted names, so that "x1 at line 1" and "x21 at line 21" count as the same kind. A different file, or a different wording, must stay separate. The summary sits at the line of the first folded problem and reads "… and N more of this kind (the first: …)". N is grouped in threes with spaces, as in "2 588" and "1 234 567". The quoted first text is cut to 60 characters plus an ellipsis when it is longer. `ErrorCount` and `WarningCount` must count the folded problems too, so the totals stay true: 23 errors and 25 warnings in the test case.

For sheets I am adding `InspectSheet`. It takes a path, a display name and a flag saying whether the load failed. When the load failed, it gives a specific failure text: width or height of 0 or below, a file that ends inside the headers or colour table, pixel data shorter than the header says, a folder, a missing file, or the system's reason (such as "Not a directory") for an odd path. Hints come from the header even when a sheet loads: bits per pixel other than 24, compression, and pixel data that does not start after the colour table. With the flag false, the function only reads the header and must report no failure. That is why a missing file gives an empty failure in that mode. The test patches single header bytes (offsets 10, 14, 22, 28, 30, 34 and 46) into a 4×2 fixture and checks each combination. The short file is made by cutting one byte off the end.

When the ground bitmap is missing, `LoadGround` should record "maps/summer2.bmp: error: the ground bitmap cannot be loaded: file not found" into the problems list before it throws `ProgramExit`. A check run or a log then names the file. The test uses a platform that does not answer the box at once, and asserts exactly one problem.

Catalogue validation needs texts for three cases: a race with zero types, a missing race (reported against that race's list file, e.g. orki/orki.txt), and a worker whose buildables are empty, which means it has no "стройка" line. `RefusalText` shows the first problem and then "(N errors in all; rtsdemo --check lists them)". A player who sees only the box then knows the real scale of the problem and where to look.

Finally, `SilentPlatform` is meant for checks, with a fixed seed and no ticking. A tick count of 0 and the seed passed in are enough to pin that down. The loader-side pieces, such as UTF-8 conversion and the reasons for unreadable files, live in other files. Here I only test what this file's fixtures reach.